Private data members across the codebase are named three different ways: a trailing underscore (dc_, old_), an "m" prefix in camelCase (mWindow, mRadius), and in some places an "m_" prefix. Reading and reviewing the GDI helper classes means switching conventions from one file to the next. All member fields should follow a single m_ prefix style. Behaviour must not change.

In this file the small RAII wrappers ScreenDc and SelectedObject hold their handles in dc_ and old_. The test helpers ScratchFolder and TestCanvas, the ScratchSection class and HoldAnimation each use either the trailing underscore or the mName form. Nothing is broken. The need is consistency, so the fix is a plain rename to m_dc and m_old here, with the same m_ pattern applied in the sibling files. I keep the m_ form rather than trailing underscores or mCamel because it reads clearly next to parameter names. For example, SelectedObject's constructor takes a parameter named dc, and m_dc sets the member apart from it at a glance.

The logic stays exactly as it is. ScreenDc still releases only a non-null DC. SelectedObject still restores the previous object only when SelectObject returned one. The deleted copy operations also stay. Every use inside each class has to be renamed together, including constructor initialiser lists and static members such as ScratchFolder's counter. Anything outside a class that touches these names probably needs a search. No new test is needed. The existing tests building and passing is enough to show that only the names moved.